Real iPhones often store a photo in HEIC as a grid of tiles rather than as one image. The grid is larger than the photo, so it has to be cut back to the photo's real size, and the container may also say to turn it. The phone-folder test for the theme tool only covers single-image HEIC files, so nothing checks what happens to a tiled photo. Such photos must become card pictures like any other: whole, cut to their real size and the right way up, and counted among the cards made.

Today the phone-folder test builds an iPhone folder with two HEIC stills. One is turned by its container and one is mirrored, and a small Python helper next to the test, `turn-heif.py`, writes the turning boxes. There is also a plain JPEG edit, a Live Photo video, an AAE sidecar and a thumbnail-stored HEIC. The expectation is three card pictures, of which IMG_E0001 and IMG_0002 are named. A tiled HEIC appears nowhere, although that is the form a real phone uses for full-size shots. Whether the decoder stitches the tiles, crops away the padding and applies the rotation is therefore untested. A regression there would give a picture that is shifted, padded with grey or sideways.

Building a grid file with `heif-enc` alone is probably not possible. It encodes one image per item, so I need something that writes the grid item, its tile references, the output width and height, and the rotation. That makes the turning helper grow a second job. I move it to the project's tools as one script with subcommands, `turn` and `grid`, and call it from the test through a shell function named `heif` instead of `turn`. Every existing call changes from `turn …` to `heif turn …`. The old helper beside the test can then go away, which still needs checking in the rest of the change. Keeping the script under tools rather than in the test folder also lets it be used by hand to make sample phone files.

The fixture for the grid starts with a picture drawn by `upright`: purple over 0,30,40,60, in d.png. I rotate it by 90 and extend it with grey to 128x128, so the bottom and right edges hold padding that must never show up in a card. Then I cut it into four 64x64 tiles, d0 to d3, and encode each one as its own HEIC. The grid call is `heif grid IMG_0003.HEIC 2 2 90 120 1 d?.heic`. It probably means two rows by two columns, an output size of 90 by 120 that lands inside the 128 square, and a rotation of 1 that undoes the earlier turn. If the decoder ignored the crop, the grey would leak in. If it ignored the turn, the picture would come out sideways. Either way it would no longer match the upright original.

The cleanup `rm ?.png` becomes `rm [abc].png`, so that it names exactly the three earlier pictures. The grid step removes its own d-files with `rm d*` once IMG_0003.HEIC is written. That leaves the folder holding only what a phone would hand over. The tile order from `-crop` is row-major, and `d?.heic` globs in the same order, so the tiles line up with the grid positions.

The expectations for the iPhone folder change to "4 Kartenbilder gemacht, übersprungen: 0", and the list of cards grows by IMG_0003. The merge message and the count of skipped videos and other files stay as they are, because the new file is a photo, has no twin and is not hidden. The Android entry is untouched.

The header comment for the test gains a mention of a photo stored in tiles that is cut to its size and turned, so that it still says which phone habits are covered. The test should pin down three things: the grid file is counted as a card, it is compared the right way up against its source, and no padding reaches the result.